The performance harness still measures the debt page and the journal form through a plain QTableView, and it does its own model wiring and row-room setup. It also reaches into the grid's model to scroll and to read the top row. The application's grids have since moved to a shared grid view, so these timings and screenshots no longer show what users see. The harness should drive the same grid the pages use.

Right now DebtPageTurns builds a bare QTableView. It sets the model by hand and then calls MakeRoomForComingRows, from rowsections.h, with a comment saying this copies what the page's grid does. In main, the journal screenshot scrolls by building a model index for the middle row at column 1 and passing it to scrollTo. It then reports rowAt(0) as the top row. Both measurements lean on details the pages' own grid now keeps to itself. If the grid's setup or its cell layout changes, for example which column is the first visible one, the harness drifts without any error.

I'll make the harness grid a TGridView and hand it the model through SetRows, which should do the same row-room preparation the page does. Then the local copy of that setup and the rowsections include can go. For the journal form I'll use DBGrid's ScrollToRow with PositionAtCenter and TopRow. That way the harness asks the grid in row terms instead of building indexes against a hard-coded column. I'm not keeping QTableView plus a shared helper, because that would still let the harness and the page set up their grids differently. The header and selection settings and the resize stay as they are.

The export test in another file now compares the current index against CellOf(1, column), not just the row. That pins down that the debt-out grid's current cell really sits on the last written row. It is worth checking that SetRows and TopRow act like the old calls did when the model is empty or when there are still rows left to load.